The Gantt chart draws links that should not be there. When a relationship names a task or predecessor whose id is not a number, that end is read as 0 and gets attached to whatever row has id 0. Such links should be left out instead, so the drawn dependencies match the data.

In rebuildRelationships I call rowOfId(cell(r, column).toInt()) for both the task and the predecessor column. The loader is about to keep malformed integer ids as their text instead of 0. When such a text like "abc" or "NaN" reaches toInt() here, it fails quietly and returns 0. If some activity really has id 0, the relationship is then tied to that row. The `task < 0 || predecessor < 0` skip never triggers, because rowOfId found a row.

My fix is a small rowOfEnd helper that calls toInt(&ok) and returns -1 when ok is false. The existing skip then drops the link. I'm keeping the skip rather than adding a second check beside it. Ids that do parse behave as before. I should probably also look at how rowOfId and the id map are built for the task model, so text ids there aren't folded to 0 either. A test should pin that a relationship with a text id on either end draws nothing, even when a row with id 0 exists.